Console messages on standard error are squeezed onto one line today, so a two-line message such as "file format error!" followed by the line and fault it names comes out run together with a space. Multi-line messages should print as separate lines, whatever line ending they arrive with.

Console::line passes its text through one_line before writing it. That helper drops every CR and LF, then puts a single space before the next character unless that character is already a space. It also drops breaks at the start. So a message built as a heading plus a detail line, like the record file check's fault report, loses its structure on the terminal. I want each break kept as a real line break instead.

I'll rename the helper to as_lines. It turns CR LF into LF, turns a lone CR into LF, and keeps LF as it is. It then strips only the breaks at the end, because line adds its own "\n" and a trailing break would leave a blank line. Leading and inner blank lines stay as given.

Splitting the message and calling line once per part would also work. I prefer keeping a single fwrite and fflush after clear_bar, so the whole message goes out in one write. The other one_line that replaces control characters in port listings is a separate case, for text from the system, and should stay as it is.

Tests should check these cases:
- "a\r\nb" gives "a\nb\n".
- "a\rb" gives "a\nb\n".
- "a\n\n" gives "a\n".
- An empty message gives just "\n".